Several source and test files no longer match the project's clang-format style. Include blocks are out of alphabetical order, long braced initializer lists are wrapped inconsistently, and some declarations are broken in places the formatter would not choose. A formatting check would flag these files. Bring them back to the formatter's output so the checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the correction-anomalies test helper, fillEverything loops over a braced list of pointers to every QString field of RegCorreccionAnomalias. The list is packed several entries per line after a break following the colon. That layout is not what the formatter produces for this list. For this list, the formatter puts one element per line, aligned after the opening brace. Other files drift the same way. Include order is off, with database/Db.h placed before the common headers and a revision header placed ahead of CertificateTypeList.h. Some declarations are wrapped in spots that no longer match the column limit, for example the kCaption definition and the LineaDireccionTitular parameters.

I will run the project's formatter over the touched files rather than edit by hand. That keeps every file consistent with the style configuration, and it explains why some lists go to one element per line while others collapse. The risk is pure layout, so I must keep the same fields in the same order. Order matters because the counter n assigns values in sequence and the tests later compare them. No test change beyond formatting is needed. The existing round-trip and PDF-text tests should still pass unchanged, which confirms nothing moved.